In the points-on-curve panel, the buttons are panels with a caption label inside. Those captions do not look like buttons. They show plain text with no bold, no centring and no hand cursor. Pressing a button changes only the bevel, not the colour. The panel's children are also placed with no sensible order. I want each button face to look and behave like the look's other buttons, with a visible colour change while pressed. The panel's contents should sit two to a row, with grouped sub-panels spanning the width, so the panel reads cleanly.

Right now `build` and `syncLook` style a control as a button only when `look_.isButton(state.name)` is true. That styling is bold font, the pale blue window colour with auto-fill, centred word-wrapped text, a minimum height of 30 and a margin of 3, plus the pointing-hand cursor. In the points-on-curve panel, the control the look calls a button is a panel. The text the user sees is a label inside it, and that label gets none of this. `syncBevel` toggles the frame between `Sunken` and `Raised` when the pressed control's parent is the panel, but it never touches the colour. So a press only shows as a thin bevel flip.

I'll put the test in one place, `looksLikeButton`. It holds for a control the look names as a button, and also for a label whose parent the look names as a button. It returns false when the look has no `isButton` at all. `build` and `syncLook` both call it, so the cursor and the styling can't drift apart. For a face label that is not itself a button, I keep the bold font, centring, word wrap and the minimum height, now a named `buttonHeight`. I trim the margin to 2. Then I reset its palette and turn auto-fill off, so the panel behind it supplies both bevel and colour. If the label painted its own fill, it would cover the frame's colour change. The two colours become file-level constants, `buttonFace` and `buttonDown`. `syncBevel` sets the frame's `Window` colour to one or the other depending on `down`. Whether the frame actually paints that colour probably depends on how `makeWidget` sets up panels, and that still needs a check.

For the layout I could give `PnlPointsSurCourbe` the existing Grid with two columns. But Grid widens only labels. Here the labels are faces inside button panels, so the items that need a full row are the sub-panels that group several controls. So I'm adding a `Pairs` kind that shares the Grid code path. In Pairs, `columns` is fixed at 2, and a child is wide when `holdsSeveral` finds more than one control whose parent is that child. One more rule covers two button panels in a row: when the column is 0 and both the current and the next child look like buttons, they go into a single `QHBoxLayout` with equal stretch that spans the row, and the loop skips the next index. A pair of buttons then splits the width evenly and doesn't depend on column widths set by other rows. I'm also raising grid spacing from 2 to 3. That affects the existing Grid arrangement of `PnlPartiesBz` too, which I accept.

There are edge cases. A wide child that arrives after a half-filled row first moves to a new row, as the existing label rule already does. The pairing check needs a next child to exist, so a lone final button just fills a single cell. `holdsSeveral` walks every control name for each child it's asked about. That is linear per call and fine at these sizes.

Outside this file, the header needs the `Pairs` enumerator and declarations for `looksLikeButton` and `holdsSeveral`. `arrangementOf` needs to map `PnlPointsSurCourbe` to Pairs. The window code around the load panel is changing at the same time, but it doesn't depend on this.

A test should check several things. A label inside a button panel comes out bold and centred, with auto-fill off and the hand cursor. A label outside any button panel stays plain. In Pairs, a panel holding two or more controls takes a whole row, and two adjacent buttons end up in one shared row. Finally, pressing a face label switches its parent frame's `Window` colour to the down colour and restores the face colour when released.